Now that cues keep their own numbers, screen readers announce rows wrongly. A row is still read as "Row 3" from its place in the list, while the "#" column and the operator call that cue "2.5" or "4". After a removal, drag or renumber, what a blind operator hears and what is called on the headset no longer match. Rows should be announced by their cue's number, the same as the "#" column shows.

Today rowLabel takes only a row index and returns "Row N" counted from 1. Both the row's accessible Name and CueTableAccessible::rowDescription use it. That was right while the index column showed row + 1. The controller now fills column 0 with the cue's own number, probably "2.5" style strings that move with the cue. So the spoken label and the visible number drift apart.

I'll give rowLabel the table and read the text of the cxIndex label in the row's column-0 cell, producing "Cue %1". I could ask the controller's cue list for cueNumber directly. But the accessibility code only holds a CueTableView, and reading the cell guarantees it says exactly what is on screen. The catch is that a row scrolled out of view may have no cell, and a cell may lack the index label or carry empty text. In those cases I fall back to "Row %1" with row + 1, so something is still announced rather than "Cue " with nothing after it. Both callers have the table at hand (table_ and table()), so threading it through is simple. The title suffix after ": " stays as it is. The include order also gets tidied alphabetically.

A test should check that a visible row's accessible name and rowDescription read "Cue 2.5" after an edit or a drag, and that a row without a cell still reads "Row N".